At full HD, the coverage grid's picture attached to a diagnostics report weighs megabytes. That is about the size of the raw pixels, because the PNG is written without real compression. A report should carry the picture in kilobytes: a grid with thousands of dots, a stroke's green cells and an untouched strip should come in well under 100 KB. It must still decode to exactly the pixels the grid draws on screen. The tests should check this with a real decoder rather than depending on how the PNG happens to be laid out. Each test file should also stop carrying its own copy of the memory-bitmap canvas.

Today `WriteCoverageGridPng` takes a path. It draws the grid into a screen-compatible bitmap, reads the bitmap back with `GetDIBits` and masks off the top byte. It then passes the pixels to `EncodePng` from the diagnostics PNG writer and writes the file itself with `CreateFileW`/`WriteFile`. The test that checks the picture makes a temp folder, reads the file back, finds IHDR and IDAT at fixed offsets, and walks the deflate stream as a chain of stored blocks. In other words, it assumes there is no compression at all. That assumption is also why a full HD grid costs roughly three bytes per pixel plus row filters in the report.

The cause is the encoder, so the fix is compression. Writing a deflate compressor by hand is one option the old code points toward. I'd rather use an encoder backed by the platform, since that is where the diagnostics drawing is heading with a win32 PNG encoder. At the same point, I'll change the function into `CoverageGridPng`, which returns the bytes as an optional string. The caller writes the file. Tests no longer need temp folders or `DeleteFileW`, and a failure becomes `std::nullopt` instead of a bool combined with deleting a half-written file.

Once the stream is compressed, the stored-block walk in the test is worthless. The test has to decode the PNG the way a viewer would. A small test helper that decodes through the platform gives back width, height and 0x00RRGGBB pixels, and I can compare those directly with the canvas. I add a signature check on the first eight bytes, because that is cheap and catches a non-PNG output early.

The canvas class here nearly duplicates `MemoryCanvas` in the start-screen tests, and the guided-check tests need the same thing. I'll move it into shared test support as `wintest::DibCanvas`, exposing `Pixels()` masked to 0x00FFFFFF. The local `Canvas` keeps only its counting helpers. `Differ` then compares two pixel vectors without masking again, and it computes coordinates from `Width()`. The masking matters because GDI may leave anything in the unused top byte. The production path also draws into a top-down DIB and masks in place after `GdiFlush`, so both sides of the comparison agree on that byte.

For the new size test, I feed the grid move reports along rows 97 pixels apart and every 4 pixels across. I skip x from 900 to 1000 to leave a dead strip, and I jitter y a little so the dots are not perfectly regular. I assert there are more than 3000 dots and that the grid is not complete, so the picture really carries dots, green cells and dark cells. Then I check the PNG is under 100 × 1024 bytes and print its size for whoever tunes it later. The test also decodes the PNG and compares it to a fresh drawing at the same size. That comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump two million pixels into the log.

The existing 320×200 test stays, now expecting decoded pixels to equal `canvas.Pixels()` exactly. Elsewhere, the start-screen tests become an alias of the shared canvas, and the guided-check report test decodes the saved picture the same way. That report test also needs its expectations about untouched cells revisited, because they are listed per row there. Any other caller of the old path-taking function still needs a look so it writes the returned bytes itself.